The limit-state verification window should open beside the results table window: to its right when it fits, else to its left, else over the table but keeping the table's command column on the left visible. It must always stay inside the screen's available area, and be centred when there is no table. This keeps the table and its commands usable while checking limit states.

Today the helper file offers only CenterForm, which centres a top-level window on its screen's available area using the frame size. There is no way to place a window relative to another one, so the verification window can land on top of the table it belongs to. I want a pure function that takes the screen area, the table's frame rectangle, the width of the table's command column and the new window's frame size, and returns a position. Keeping it free of QWidget means a data-driven test can feed it rectangles directly, with no real windows or screens. A caller still needs to pass in the real geometries, and where that happens needs a look.

The order of choices is right side first, then left side, then an overlay shifted past the command column and a little down, with a fixed gap around it. QRect's right() and bottom() are inclusive, so the right-side position starts the gap plus one pixel past table.right(). Every result goes through a clamp that falls back to the area's left or top edge when the frame is larger than the area, so std::clamp never gets an inverted range. An invalid table rectangle means the window is centred. A test should cover each branch: room on the right, room only on the left, no room on either side, no table, and a frame bigger than the area.